The helper that types the worked example into the calibration window lives privately in one test file. A new plot-window test suite also needs to drive the window with that same worked example. We want one shared way to enter it, so that every window test uses identical input and stays tied to the worked-example report.

Today `EnterWorkedExample` is a file-local function in one test source. It clicks the From File control, types the published and measured file names, and fills both text boxes with the worked-example data whose report is tests/data/worked-example.rpt. The new plot-window tests call `EnterWorkedExample(window)` before pressing Process. Those tests need the same input, but they cannot see a function that is private to another file. Copying it into a second file would let the two copies drift apart from each other and from the reference report.

So I am moving the function into the shared test-window header, next to `TestWindow`, inside `mensuro::test`. Because the function is defined in a header, I am marking it `inline` so the linker does not reject it as defined more than once. The header also needs to include `<QTest>` for `mouseClick` and `keyClicks`. I am deleting the old definition so it is not defined twice, and the original file should still get it through the header it already includes. The body stays exactly as it is, so existing tests keep receiving identical input.